The channel's TCP transport on the reactor loop cannot say which bytes the device's TCP has not yet acknowledged. Bytes never acknowledged were never read, so when a connection dies the channel cannot tell which requests surely never reached the device. The kernel's default send buffer also holds many frames that can no longer be withdrawn once their request is given up. A device that vanishes without closing is not noticed either. I want one reactor-based transport for both loops that reports its unacknowledged backlog, keeps little in the kernel and notices a vanished peer.

Today `ReactorTransport::tryNextAddress` sets only `TCP_NODELAY` on each new socket before calling `connect`. The kernel's default send buffer applies, and nothing asks the stack to watch a silent peer. The transport exposes `isConnected` but has no way to report what is still in flight, and `Transport` has nothing for it either. Once `writeSome` has taken bytes, the channel cannot tell how many the peer's TCP has acknowledged. On the library's own loop an Asio transport is used instead, so any answer would have to be given twice.

I plan to give `Transport` a `backlog()` that returns an empty `platform::SendBacklog` by default, for transports that cannot tell. `ReactorTransport` overrides it and asks the socket through `platform::sendBacklog`, but only while `state_` is connected. Before connecting or after closing it returns empty, so a stale descriptor is never queried.

On each socket, before `connect`, I set `SO_SNDBUF` to a small constant, `kSendBuffer` of 8 KiB. The kernel doubles it, which is room for some hundred request frames. I call `platform::watchPeerLiveness`, probably keepalive or a user timeout, so a vanished device ends in a failure rather than a hang. Doing this before `connect` means the buffer size is in place from the start. Because the kernel holds little, the channel keeps the backlog itself; `requests_` holds the unsent bytes instead of an `outgoing_` queue. I rejected trimming the kernel buffer after the fact: bytes the kernel has taken cannot be recalled.

`isConnected` goes away, since the channel tracks `connected_` itself. The Asio transport and the steady clock are dropped from `withProductionSeams`, so the reactor transport and `ReactorClock` serve both loops. The comments about "the app's thread" change to "the loop's thread" to match. The simulated transport needs a `backlog()` computed as accepted minus acknowledged, with acknowledgement advancing on delivery, plus a `deviceVanishes`. A test should pin down that after a device vanishes, exactly the unacknowledged frames are reported, and that `backlog()` is empty when the transport is not connected.